Callers such as this benchmark/fuzz runner and the dispatch tests must create a dbf::DbfTable and hand it to the build context, even when they only want staged files read and counted. The build context should be constructible without a caller-owned working table, so that callers stay simple and cannot mismatch the table.

RunOnce builds a NullBuildUi, a dbf::DbfTable over that UI, and TpxSettings, and it passes all three to pipeline::BuildContext. The context keeps a reference to the table, so every caller has to own one and keep it alive. The fuzz target and the dispatch test do the same thing, and the test also creates the working table and closes it by hand. The context's constructor is changing to take only the TPX settings and the UI, with optional place stages and a file system after them. So this caller passes just tpx and ui. Where the table lives afterwards is something I still need to look at.

The local table here may now be unused. I am leaving it in place for the moment rather than changing what RunOnce sets up beyond the constructor call. Probably it can be dropped later once I check nothing else uses it.

The includes move into alphabetical order: dbf and geodesy now come before the pipeline headers. Dispatch.h now includes dbf/DbfTable.h itself, so it stays reachable even though BuildContext.h no longer pulls it in. Other call sites, such as the fuzzer and DispatchTest, need the same constructor update. A test should show that ReadStagedFiles still dispatches to the right readers with a context built without a table.